The rule for the logical screen size (width and height swapped for orientations 1 and 3) is written out twice: once in the viewport code and once in the mouse clamping. If one copy changes and the other does not, drawing and input bounds disagree. The rule should live in one place on the engine.

Right now OpenGLVantrel::SetViewport, when it has no render target, picks width and height itself. For orientation 1 or 3 it uses screenHeight and screenWidth, otherwise screenWidth and screenHeight. ReadLogicalMouse repeats the same ternaries on the engine's fields to clamp the mouse after WindowToLogical. Two copies of the orientation rule can drift, and the engine already owns WindowToLogical and LogicalToWindow. So I'll give it a const method, declared next to those, that writes the logical width and height through out-parameters. Both call sites then use it. The target branch in SetViewport keeps using target->width and target->height.

Behaviour should not change. Orientations 0 and 2, and any other value, keep the unswapped screen size, and 1 and 3 swap it, as they do today. Other places may also compute this swap and still need a look. A test should check, for each orientation, the viewport size with no target and the mouse clamp bounds, so the two stay the same.